A malformed or hostile ID3v2 tag can declare an enormous number of tiny frames, and the walker collects every one of them. Frame walking should stop at a fixed cap and report that the tag went past it. There should also be a helper that reads a whole ID3v2 tag from a stream at a given offset.

Right now walk_id3v2 loops over the tag, checks each frame id, records body_at and body_size, and pushes every valid frame into out.frames. Nothing limits how many frames get collected. A tag with many minimal frames makes the vector grow as long as the data lasts, and every consumer then iterates all of them. I'll add a constant cap, kMaxId3v2Frames, and check it before recording each frame. When another valid frame follows with the count already at the cap, I set out.beyond_limit and break. Callers can then tell a truncated walk from a complete one, so I don't return nullopt, which would throw away the frames already parsed. The check comes after the id validation, so a tag that simply runs into padding still stops quietly without setting the flag. RawId3v2Tag needs the new beyond_limit field, and it should default to false.

I'm also adding read_id3v2_tag(FdStream&, offset). It reads the 10-byte header, returns empty if there is no "ID3" magic, and returns just the header if the synchsafe size is invalid. Otherwise it reads 10 plus the size. Tests should cover: exactly the cap is walked without the flag; one frame more sets the flag and keeps exactly the cap; and the reader handles a short or invalid header.